The Wine test that runs a timestamped setup after its short-lived signing certificate has expired covers only a few tokens. It checks one good authority, another root, a signer without timeStamping, a token over other bytes and a time outside the signer's validity. Several other token shapes go unchecked. Two should be accepted: an authority named by the older SHA-1 signingCertificate attribute, and an authority under an intermediate that names no usages. Three should be refused: a token with no ESS attribute naming its signer, an authority under an intermediate limited to serverAuth, and a token dated in the future whose signer is only valid then. The Wine run should pin each verdict.

Today the test builds one short-lived RSA signer with MakeShortLivedSigner (10 seconds), signs stamped.exe against the loopback authority's /tsa route, then signs unstamped.exe, other-root.exe, code-signing.exe and other-bytes.exe. It also signs outside-validity.exe with the expired certificate from the PKI folder. Then it waits with WaitUntilPast until the short-lived certificate has expired. The Case table pairs each file with whether the launcher carries timestamp roots and whether the setup should run. Only stamped.exe, with roots, is expected to run.

The loopback authority now answers more routes: /ess-v1, /via-intermediate, /via-server-intermediate, /no-ess and /next-year. The other test of timestamped setups is being extended over the same routes, and this Wine test should match it. Most of the new routes sign with the short-lived signer, just like the existing ones. Rather than add five more sign calls, I fold every short-lived route but /tsa into one loop. The loop builds each file name and path from the route name, which also keeps the list in one place. unstamped.exe and outside-validity.exe stay separate because they use an empty route or a different signer.

The /next-year case needs a signer of its own. A token dated a year ahead must not be refused just because its signer is already out of validity at that date. Otherwise the check would only repeat outside-validity. So I make a signer valid from a day before to a day after now plus 365 days, using MakeSigner with rsa set like the short-lived one. I compute that time from std::chrono::system_clock, which needs <chrono>. That signer is not yet valid at run time, and the token's time lies in the future. The launcher should refuse both. The ordering matters: I create the next-year signer before MakeShortLivedSigner. The short-lived signer's ten seconds must be spent on the signings, not on making another certificate. Its signing comes after the loop and before WaitUntilPast.

The new cases all go in the with-roots column. ess-v1 and via-intermediate are expected to run. An intermediate with no extended key usage should not block a timeStamping leaf. SHA-1 ESS identifiers are still legitimate. no-ess, via-server-intermediate and next-year are expected not to run. A token that does not bind its signer certificate, a chain whose intermediate restricts usage to serverAuth, and a future-dated token each must fail. The existing without-roots case still guards the whole feature.